The extract test that cancels during a file's data only covers one case. It is a 3 MB compressible file, zipped at the default level, and it is cancelled on the very first data progress step. So it never checks what happens when a large file is cancelled after part of it has already been written, possibly by a separate writer thread. We want that case covered as well. A cancel partway through must still delete the partial new file and leave the previously existing file untouched, with no failures reported.

Today the test writes a 3 MB compressible text, zips it with `zip -q`, and places an "old" `big.txt` in the output directory. It then cancels on the first `ppProcess` callback and checks four things: no failures, `ProgressCancel()` is true, the old content survives, and the listing holds only `big.txt`. Because the cancel comes at the first step, the extractor has likely written almost nothing yet. So the cleanup path for a file that is genuinely half-written, especially a large stored entry that is probably written from a thread of its own, is never exercised.

I'll turn the test into a loop over two cases, each giving a size, a zip level and the data step that cancels. The first case keeps the existing behaviour: 3 MB at `-6`, cancelling at step 1. The second is 9 MB at `-0` (stored), cancelling at step 3. Counting roughly one data step per megabyte read, that cancel lands well into the file, so real data is already on disk when it fires. The callback captures a per-iteration `steps` counter and sets `cancel` only when the count reaches `c.step`. Each iteration removes the old `a.zip` before rebuilding it, so `zip` does not update the archive from the previous round. `SCOPED_TRACE` on the byte count tells the two cases apart in failure output.

For the content check I'll switch from `EXPECT_EQ` to `EXPECT_TRUE(... == "old")`. If it fails on a 9 MB file, gtest would otherwise print megabytes of text. The test pins down the same four assertions in both cases, so a partial file left behind or the old file being overwritten shows up as a failure.